The In use bench still times the old set preview when an item's set is chosen, not what the panel preview now draws. Its numbers no longer match what the window does. It should measure the panel preview's real work: list the set's pictures the same way, and draw them at the panel's sides and twice each. That way the timings reflect what users wait for.

Today PanelPreview keeps two pieces of logic to itself. allSides copies sides_, adds twice each side, sorts and removes duplicates, so 16 and its double 32 appear once. showSet builds the set folder from library::kPictureSetPattern with the library root, item and set. It skips hidden names and anything isPicture_ rejects, and hands the paths to groupedPictures. An empty set name gives no paths. A bench cannot reach either piece without copying it, and a copy would drift. So I'll move both into the panel pictures module as free functions. The set lister takes the root, item, set and a name predicate. The side helper takes the sides by value. PanelPreview then just calls them. Its Layout include moves over with the code; the panel pictures module already includes FileManager and PathString.

The side helper grows the vector it reads from. I'll fix the count first and index up to it, rather than use a range-for over a vector that is reallocating. Once the helpers exist, the bench can call the set lister, the side helper and drawPanelPictures at ratio 1. It should include PanelPictures instead of SetPreview. A test should pin down that {16, 32} yields 16, 32, 64 in order. It should also check that an empty set name yields no pictures, and that hidden or non-picture names are left out.